A finite number too large for a 32-bit float is quietly written into the float cell as infinity, so the stored value no longer matches the input. Out-of-range values should be treated the way out-of-range integer texts are, while true infinities still round-trip as infinity.

Today the float conversion in the writer lets any double that rounds past the float range overflow. NumbersAreWrittenAs32BitCells pins that: 1e300 becomes 0x7F800000 and -1e39 becomes 0xFF800000, under a comment that says beyond the range gives infinity. That records a silent change of value. It also sits oddly beside the value-text rules, where a negated hex pattern past the int32 range is now refused like its decimal form. Genuine infinities, and values that merely round, are a different matter and should keep their encodings. So I keep 0.1, -2.5, and largest + 1e30 (which is still nearer the largest float and gives 0x7F7FFFFF). For the infinity rows I feed the double infinities themselves, and the comment now says only "the nearest float".

The boundary to watch is the rounding threshold. Values that round down to the largest float must pass; only values that would round to infinity count as out of range. How the writer reports those is probably decided in the writer itself and needs a look. A separate test should then pin that 1e300 and -1e39 are not written as infinity.